A structure change on a connector can be kept waiting indefinitely. While other threads keep entering and leaving for processing with overlapping entries, the lock is never empty, so a thread asking for structure mode keeps retrying and never gets in. Structure entry should get through under steady processing load. Processing must still never wait for good, because a thread inside another connector's lock may be what the structure change is waiting on. A non-blocking attempt should behave as it does now. Waiting threads should keep to the project's realtime-friendly spinning rather than the plain yield and spin lock used today.

Today enter just loops on tryEnter and calls juce::Thread::yield between attempts. In tryEnter, structure mode is granted only when count equals the caller's own depth, and processing is granted whenever structure is not held or the caller is already inside. Nothing tells a processing thread that a structure change is waiting. With several threads cycling through processing, count rarely or never falls to zero, so the structure request can starve. That is the cause, and it shows up in the lock's policy, not its mechanics.

I want the lock to know how many structure requests are waiting. The structure path first tries once, so an uncontended change never touches the waiter count. Only then does it increment a counter under stateLock, spin until it gets in, and decrement the counter. The processing path enters with a courtesy: a thread at depth zero holds back while waiters are non-zero. A thread already inside never holds back, because the change it would defer to is waiting for it to leave, and holding back there would deadlock at once. The obvious alternative is strict writer preference, where processing always waits while a structure change waits. I reject that because threads can hold one connector's lock while entering another. A permanent hold-back could then deadlock across connectors. So the courtesy runs out after structureWaitPatienceMs (5 ms), after which the thread enters as before. The public tryEnter keeps no courtesy and forwards with none, so non-blocking callers see no change. The header comment and the enter/tryEnter docs need to say this.

Alongside this, waiting should give up the processor through the shared spinning helper instead of a bare yield, and the state lock should become the realtime spin lock. That swap also applies to the other spin locks in the project (message ring, router wheel, held note-offs) and to ReentrantSpinLock's hand-rolled spin-then-yield loop, so the waiting behaviour is the same everywhere.

Tests should pin down several things. First, a structure entry completes while several threads keep entering and leaving for processing. Second, a processing entry still completes after the patience runs out when the waiting structure change is blocked by some other holder. Third, a thread already inside can re-enter for processing while a structure change waits. Fourth, the public tryEnter ignores waiters. Fifth, the waiter count returns to zero after a contended structure entry, so later processing is not held back.